The batch-print test for output safety tries to cover too much at once. It needs a presets copy, a symbolic link, chmod and stat, and a search for leftover "*.part" files, so it rests on file-system details and extra options rather than the rule itself. The test should be pared back to the guarantees that matter. An output path that names the project, even written in a roundabout way, is refused with exit code 2. A page that fails on paper leaves the earlier file untouched. A good run replaces it with a one-page PDF. The project database stays the same throughout.

Today TheOutputIsNeverAnInputAndIsReplacedOnlyByAFinishedPage does several things. It copies the project to VORGABE.mdb and passes that copy through --presets. It links verweis.pdf to the project. It then runs print with each of the three as the --pdf target and expects exit 2 with "is an input" in the errors. After that it writes a small "previous page" file, sets it to 0660, fails a run on paper, and compares hashes. On a good run it checks the page count, reads the mode back through stat, and lists the directory for "*.part" files. That is why the file pulls in sys/stat.h and QDir. Each of these extra checks ties the test to one way of writing the output, such as keeping the mode or using a temporary file with a set suffix, and not to the result a user sees.

I want the test to describe behaviour only. For "never an input" I aim the output at the project through a path that is not written the usual way, db.dir().path() plus "/./TALPEX.mdb". That way the refusal has to come from comparing resolved paths, not matching strings, and I expect exit 2. I stop checking the message wording, because the exit code is the contract. The symlink case and the presets case both drop out. Presets would need the --presets option, and links carry platform baggage. I still need to look at whether those paths are covered somewhere else, or whether I accept losing them here.

For "replaced only by a finished page" I seed B1.pdf by copying the project database into it. That gives me a known hash for free, the project hash I already hold, and I no longer need to write a file by hand. With failOnPaper set, the run must return 3 and B1.pdf must still hash to the project. With it cleared, the run must return 0 and pdfPages must report 1. The mode check goes away along with the stat include. Keeping permissions on save is now checked in the save-and-compaction tests, by a permissions assertion on the project file. The "*.part" listing goes too, since it pins an internal name.

Last, I check once, after all the runs, that the project file's hash is unchanged. That is the point of the whole test: batch print must never write into its own input. The fixture's failOnPaper flag and fileHash helper stay as they are. The includes shrink to what is still used.